The window registry test suite has a test that checks the application's icons: that there is a large and a small one, their exact pixel sizes, and what happens when the small one is removed. That is not window registry behaviour, and it pins incidental details. It should go.

WindowRegistryTest covers window creation, lookup and message delivery. One fixture test does something else. It gets VexaApplicationIcons from host().service, asserts both icons exist, and expects sizes of exactly 32 and 16. It then calls removeSmallIcon and checks that only the large icon is left. The icon sizes are probably a detail of how the icons are built, not a contract worth freezing here. The test also changes a host service, which could leak into later tests if the fixture's host is shared; that still needs a look. Similar trimming of value-pinning checks is happening in other suites.

I could relax the test to the non-null checks only, but that would still test icons inside the registry suite, so I drop it entirely. I keep WindowNoHostTest, including its check that VexaApplicationIcons::current() is null without a host. Before deleting, I still need to confirm whether removeSmallIcon and the icon sizes are covered by another test, and whether anything relied on this test's state. Nothing new needs pinning. The rest of the suite should still build and pass without it.